TruncToInt, the clamped truncation of a double to an int, sits in the object-lookup code even though it has nothing to do with finding shapes. Code that only needs the conversion must pull in diagram lookup. It should live as a general utility, behaving exactly as now.

Today the object-lookup source defines TruncToInt next to PlaceShapeOfType. It returns 0 for NaN, clamps to the int maximum when x is at or above it and to the int minimum when x is at or below it, and otherwise casts toward zero. That is why the file includes cmath and limits. It is a plain numeric helper, so I am moving it into a small header of its own under util, probably named Truncate.h. The lookup header will include that new header, so existing callers keep compiling without edits. That is gentler than hunting down every include site now. Once the definition leaves, the cmath and limits includes probably have no other users in this file, so they go too, though I should check.

The new home has to keep the same signature and the same edge cases. A test should pin down NaN, both clamped bounds, and truncation toward zero for negative fractions. Later, callers can include the util header directly.